When an "=" gets no answer, the user cannot tell why. The calculation knows the reason, but nothing shows it. When the caret sits on such a line, the status bar should show the reason, and otherwise "Ready". The status bar updates as the caret moves and as answers change. Finding the caret's line must stay cheap while typing. It must also respect line separators inside a paragraph.

The status bar needs to know whether a reason's position falls on the caret's line. For that, LineIndex must give the start and end of the line around a position. Today it only gives LineOf, ColumnOf and StartOfLine. LineOf counts separators from the top of the document, which is too much work on every caret move. So I add LineAround, which looks only at the paragraph from findBlock. If SeparatorsAreText holds, the line is the whole paragraph. Otherwise the start is just after the last QChar::LineSeparator before the position's column. The end is the first separator at or after the column, or the paragraph's end.

ColumnOf already did half of this: it searched backward for a separator. It can become position minus the start from LineAround. That keeps one rule for where a line begins. It costs one extra forward search, which is cheap. The results should match the old ones. When no separator is found, lastIndexOf gives -1, so the start is 0. At column 0 no backward search is made. A position right before a separator ends its line at itself.

Tests should pin down:
- ColumnOf before and after the rework
- LineAround at a paragraph start, mid-line, just before and just after a separator, and on the last line of a paragraph
- LineAround when separators count as text